The view-side paragraph reader is unreliable. DoFetchParagraph requires its start index to be a valid line, and nothing checks that. Calling it again after the last paragraph, or with a bad index, hands the line source an out-of-range index. Line sources also hand back views into text they may not keep alive. I want an out-of-range start to fail with a clear standard exception, and the reader to hold its own copy of each line so nothing can dangle.

Right now DoFetchParagraph reads lines.Line(fetch.LineIndex) straight away and only documents that the index must be valid. A caller that keeps fetching once LineIndex has moved past the last line reaches the implementation with a bad index. What happens then depends on the source: the test's VectorLines uses at() and throws its own exception, but the fuzz harness indexes with [] and simply reads out of bounds. IndexedLines::Line also returns std::string_view, so an implementation that builds its text on the fly, such as a view pane handing out a temporary, would give us a view into storage that is already gone. I'm changing the interface to return std::string by value. That costs a copy per line, but paragraphs are capped at kMaxParagraphLines, so the cost is small and lifetime stops being the implementer's problem.

In DoFetchParagraph I check 0 <= LineIndex <= last before the first read and throw std::out_of_range, which means adding <stdexcept>. I'm not clamping or quietly returning an empty paragraph, because an empty paragraph looks the same as a blank line. The locals first and item become std::string. TrimText(item) still gives a view, but item now outlives it for the rest of the loop body. Every IndexedLines implementation has to follow the new signature, including VectorLines in the tests and the fuzzer's Lines, and the header comment should document the throw. The test should call the reader again once LineIndex has reached the end and expect std::out_of_range.